The UI kit's gtest suites are named UiKit and XvfbRender. That breaks the convention the rest of the test code is expected to follow, where a fixture class is named after what it tests with a Test suffix. The bare names read like production classes. They also make test filters and reports look inconsistent next to the other suites. I want both fixtures, and every test that uses them, to follow the Test-suffix convention, so that filters and output read as UiKitTest.* and XvfbRenderTest.*. No test's behaviour should change.

Today the shared fixture for the UI kit tests is a class called UiKit, derived from ::testing::Test. It provides SetUp, Make, LogText, LogHas and Pump. Every TEST_F in the UI kit test sources other than the two XvfbRender tests names it as the suite. The render file also defines its own fixture, XvfbRender, for the tests that tests/platform/uikit/xvfb_render.sh starts under Xvfb with Wine's X11 driver. That fixture holds a GDI+ token in m_token. Since gtest uses the fixture class name as the suite name, both names show up directly in --gtest_filter patterns and in test reports.

The fix is a plain rename to UiKitTest and XvfbRenderTest. I could add a typedef, or derive a new class from the old one, so the old names keep working. But that would leave two names for one fixture, and TEST_F would still emit whichever suite name appears at the call site. A clean rename everywhere is simpler and leaves no alias behind. The test names themselves, such as RendersBackgroundProgressAndImages or ShadowFollowsItsWindow, stay as they are. Only the suite part changes.

The rename has to be complete. TEST_F needs its first argument to be an actual class name, so one missed UiKit would fail to compile once the old class is gone. I have to cover the class definition in the shared header and every TEST_F in the render, loader/skin, modal, window and control test files. XvfbRender is defined and used only in the render file, so it changes there along with its two tests, WindowOnScreenMatchesItsLayout and ProgramSkinsOnScreen. Nothing outside these files should depend on the class itself. The string "UiKit" in filters is another matter. The xvfb_render.sh script probably selects its tests with a --gtest_filter such as XvfbRender.*. If it does, that pattern must become XvfbRenderTest.*, or the script will silently run nothing, because gtest treats an unmatched filter as zero tests rather than an error. CI configs or docs that filter on UiKit.* need the same check.

No new test is needed. The proof is that everything compiles and that the full suite lists the same tests as before, now under UiKitTest and XvfbRenderTest. I will also run the Xvfb script to confirm that its filter still picks up both render tests.